The parallel reader decides too often that the machine is busy. After a load, if any worker held a piece longer than the patience setting, the next several loads are handled as if the system were overloaded. But a worker can be slow for reasons that have nothing to do with system load. For example, it may block on page faults while another of our own threads holds the process's memory map. Those false alarms cost throughput on an idle machine. Only a worker that the scheduler actually kept off its CPU should count as a sign of a busy system.

Today the main thread sets the plain `late_` flag whenever it waits on a piece another worker has taken and the `cv_.wait_for` loop runs out the patience before `piece->done` is set. At the end of the read, `late_` or a join that takes longer than `patience_micros_` stores `kBusyLoads` into `busy_loads`. So "late" only means the wall-clock time for the piece exceeded the patience. A large piece, or a worker that sleeps in the kernel, looks exactly like a starved worker. The case that bites is page faults on freshly touched arena or source memory. They can wait on the process's memory-map lock, which some other thread of ours holds, and the worker then sleeps voluntarily. That is our own contention, not the system's.

The better signal comes from the worker itself, around each `parse_lines` call. I take the thread's time off CPU as steady-clock elapsed time minus the change in `CLOCK_THREAD_CPUTIME_ID`. I also read the involuntary context-switch count, `ru_nivcsw`, from `getrusage(RUSAGE_THREAD)`. I'll call the piece starved only if the off-CPU time exceeds the patience and at least one preemption happened within it. Off-CPU time alone still includes voluntary sleeps. The preemption count alone fires on any ordinary timeslice expiry. Together they come close to "the scheduler took the CPU away and kept it for a while." The check is small enough to wrap in a `RunCheck` object built just before parsing. Measuring from the waiting main thread, as the current code does, can't tell these cases apart, so the detection has to move into the worker.

This is still a heuristic. A piece with one brief preemption and a long voluntary fault sleep still adds up to more than the patience and gets flagged, and I accept that. A piece that throws still has its check evaluated, because the check runs after the try/catch, and that is fine. Pieces that stop early because `stop_` is set simply show little off-CPU time. `RUSAGE_THREAD` is Linux-specific, so the code needs `<sys/resource.h>` and `<time.h>`, and its availability on any other platforms we build for still needs a look.

Several workers can now write the flag at the same time, so it becomes `std::atomic<bool> starved_`. Relaxed ordering is enough, since the final read happens after `stop()`, which probably joins the workers. The `late_ = true` assignment in the waiting path goes away. The wait itself and the timeout path stay as they are. The join-duration check at the end is kept, because a slow join is still a direct symptom of workers not running.

A test should pin down two things. First, a piece that is slow only because the worker sleeps voluntarily must leave `busy_loads` untouched. Second, a worker competing for a CPU against busy threads, with a small patience, must set `busy_loads` to `kBusyLoads`. Driving the second case reliably will probably need CPU pinning or a tiny patience value.